The demo library forgets what happens inside each demo. Kills, chat, round starts and ends, scores, bookmarks and renames are not remembered between runs, so anything that wants them has to read every file again. The saved library index should keep each demo's events alongside its summary. An index written by the previous release, which has no events, must still load and not be thrown away. Demos coming from such an index should have their events read on the next scan, and an index whose event data is malformed should be rejected like any other damage.

Today a `LibraryDemo` holds a path, size, write time, a `read` flag and a `DemoSummary`. `ScanLibrary` reuses an indexed entry when it was read and its size and write time match the file. Otherwise it calls `SummarizeDemo`. Nothing about a demo's events survives a run. I'm adding `std::optional<DemoStory> story` to `LibraryDemo`. An empty optional means the events were never read, which is exactly the state of an entry loaded from an earlier release's index. An empty `DemoStory` means they were read and there was nothing to keep. I store a `DemoStory` instead of raw `DemoEvents` and convert with `StoryOf` and `EventsOf`. As the hostile cases suggest, a story probably keeps its strings in a `texts` table that its events refer to by position, which is compact on disk.

The scanner's reuse test gains one more condition: the indexed entry must have a story. An old entry with matching size and time is therefore read again rather than reused. For a freshly read demo I call `ReadDemoEvents` only when the summary has no error and the `ReadingLimit` has not been reached. A failed event read gives an empty story, as does a demo that cannot be read, so the rescan never loops on that file. The existing check that marks the summary read-in-part when the limit is reached stays after this.

The index format has to carry the story. Its seventh byte is the format version, and an index with that byte set to 1 belongs to the release before. The parser must accept that version and leave every `story` empty. A version-1 file that nonetheless contains event data should be treated as damage, because that release never wrote any. The file ends in a four-byte CRC-32 in the zlib convention, stored low byte first. To build an old-release index in a test, I serialize with the stories removed, patch the version byte and recompute the checksum. I use a plain bitwise CRC written in the test, so the check does not depend on how the production code computes it.

For the round trip, `SampleDemos` should exercise every event field. It needs a round start, a kill with headshot and team-kill flags, a team-only chat line with Cyrillic text and an emoji, a round end with winner and reason, and a score. It also needs a bookmark that carries a tick in place of a frame, and a rename. One demo keeps no story at all (`held`). Another keeps an empty story with only `readInPart` set. `Describe` then expands the story through `EventsOf` and prints each field, with optional flags and scores shown as "-", so any loss in serialization shows up as a string mismatch. Players are no longer an early return, because the events follow them.

Among the limits, three new cases must fail parsing. One is an event whose text reference points past the texts the story has. Another is more events than `kMostDemoEvents`. The third is a text of 5,000 bytes, which matches the existing 5,000-byte name case. A corrupted index should not make the reader allocate without bound or index out of range.

The scan test gets a fourth file, `earlier.dem`, whose indexed entry has no story. It must come back with its map read from the file ("stalkyard") rather than "from the index". Every reported demo must carry a story. With four files, the counts move to four. I raise the last argument of `ScanLibrary` from 2 to 3, since it probably sets how many demos go into each progress report, so the three-report shape is kept. The intermediate report then stands at three done.